The office has no check for penalties against members: nothing in the office's group of actions looks for penalties owed. The back office needs that check, built and wired like the other office actions. It should charge through the same account-charging path, stamp modified dates the same way, and show the busy panel while it runs, so staff see it working.

The office class builds its parts in its constructor: state, audit, charging, payments, account actions and card assignment. It shares the logbook and the charging object between them. A setter points every part's SetModifiedDate hook at a single stamp function, and each part has an accessor for the UI to reach. I add the penalty check as one more member that takes the station, data, logbook and m_charging. Any charges it raises then go through the same path as the other actions, not a separate one. I declare it last, after m_cardAssign, so that it is built after m_charging. Member order decides construction order, and a reference to an unbuilt member would be a bug.

The setter also has to set m_penalties.hooks().SetModifiedDate, or records it touches would keep stale dates. I expose penalties() so the main form can route its busy panel hooks, show and hide, into it, and that wiring lives outside this class. A test should check that a penalty charge goes through the shared charging object and that the modified-date stamp is called.